When the clerk types a wrong server password at login, the program does not ask again. It tries to open the database once, and a refused password only ends in an error. The clerk should be told the password was refused and be asked again until the server accepts one or the clerk cancels. A refused password should never be kept for later reconnects.

Today OpenDatabaseAtLogin catches db::PasswordNeeded from the first open and builds a ServerPasswordDialog once. It puts the typed password into GP.ConnectionText and calls open again with no guard. A wrong password then probably throws again out of the function, and the wrong text stays in GP.ConnectionText. I will loop instead. Each pass makes a fresh dialog and opens again. When PasswordNeeded comes back, I reset GP.ConnectionText to the settings without a password and ask again. On cancel I reset it the same way and return false. Any other DbError still propagates as before.

The dialog needs a way to say the last try was refused. So I keep the prompt QLabel as the promptLabel member instead of an anonymous widget, and add setRefused(), which puts a refusal line in front of the prompt. The header gets the QLabel forward declaration and an updated comment on OpenDatabaseAtLogin. A test should check three things: a wrong password then a right one opens the database, cancelling after a refusal returns false, and in both cases no refused password is left in GP.ConnectionText.